SetUp.exe runs elevated from a folder its user can write to. It should restrict where DLLs are looked for before anything else happens. Today the entry point splits its own command line with the shell's CommandLineToArgvW just to spot the uninstaller's cleanup switch. That ties the executable to the shell library from the moment it loads, before any restriction can take effect. The cleanup copy should still recognise its switch and read its parent handle, image and folders exactly as now, without needing the shell library at start-up.

Right now WinMain calls CommandLineToArgvW on GetCommandLineW(), compares argv[1] with kCleanupSwitch, and hands argc and argv to RunCleanup before calling LocalFree. RunCleanup parses argv[2] as the parent handle and waits on it. It then retries deleting argv[3], falls back to AtRestart, and removes each folder from argv[4] onward. The trouble is the dependency, not the parsing. CommandLineToArgvW comes in through shellapi.h as a static import, so the shell library is resolved when the image loads. That happens before the first line of WinMain, and so before the call I want there first, which restricts DLL search to System32. The folder dialog's shell calls are moving behind a loaded ShellApi for the same reason, so the command line is the one that remains at start-up.

I could delay-load the shell library or resolve CommandLineToArgvW dynamically. But the only line this program ever needs to split is the one RemoveAfterExit builds for the cleanup copy. That line quotes every path, and no path in it contains a quote or ends with a backslash. So a small splitter is enough: double quotes toggle grouping, and unquoted spaces or tabs separate arguments. The full backslash-escaping rules are not needed, and I will say so in a comment so nobody trusts the splitter with arbitrary input. It returns a vector of wstrings, and RunCleanup takes that vector instead of argc/argv. This also removes the manual LocalFree.

Edge cases need care. A null line must give an empty vector. Runs of separators must not produce empty arguments. An explicit "" must still produce an empty argument, which is why I track whether anything was seen and not only whether the text is non-empty. The program name comes first, quoted or not. The wait, delete and restart logic in RunCleanup stays the same and just reads from the vector. AtRestart now receives a wstring for the folders, so its signature needs a look. The header declaration changes, and the entry point drops shellapi.h and cwchar in favour of string and vector.

Tests should split a line with quoted paths containing spaces and an unquoted handle number, plus tabs, repeated spaces, an empty quoted argument and a null pointer. They should also check that RunCleanup returns 1 when fewer than four arguments are given.